When choosing which price-only rows of a receipt get a zoomed second reading, only one row per large amount is picked. A total is often printed again as the subtotal or the cash handed over, and the row that carries the label can be left unread. Every row carrying one of the top amounts should be reread.

Right now rowsWorthRereading collects the price-only rows as (largestNumber, row index) pairs, then partial-sorts them in descending order of amount. It marks the first `keep` of them, where `keep` is `amountRows` clamped at zero and capped at the number of rows. Duplicates count against that budget. If the total shows up on three rows, it can use up the whole allowance, or it can land on an arbitrary one of the tied rows, since partial_sort is not stable. So the labelled copy is missed.

I'll count distinct amounts instead. I'll gather the amounts, sort them descending with std::greater (this needs <functional>), and dedupe them with unique. Then I'll take the `keep`-th distinct value as a threshold and mark every priced row at or above it. I need to guard `keep > 0` so an `amountRows` of zero or an empty list doesn't index amounts[keep - 1] with `keep - 1` wrapped round to the largest std::size_t. The header comment also needs rewording to "those with the `amountRows` largest amounts". A test should check that, with `amountRows` of one, every row repeating the top amount is chosen. It should also check that a second distinct amount is still excluded.